The player screens expose their user actions (seeking, volume steps, toggling and timing the controls, cycling the aspect ratio, playing the next episode, going back, and on the MovieBox screen picking a source or an external subtitle) under names that start with an underscore. Everywhere else that prefix marks internal helpers, so these look private even though QML and the tests call them directly. I want these callable actions to carry plain public names, with no change in behaviour, so the API says honestly what is meant to be called from outside.

The screen core declares a group of Q_INVOKABLE methods: _toggleControls, _startControlsTimer, _seekBy, _increaseVolume, _decreaseVolume, _setPlayerVolume, _cycleAspectRatio, _playNextEpisode and _handleBack. They sit among invokables that already have plain names, such as seekTo, playPause, setPlaybackSpeed, openSettings and setTvDialogOpen. The underscore also appears on helpers that really are internal, like _startNextEpisodeCountdown, _cancelNextEpisodeCountdown and _formatDuration. The MovieBox face has the same mix: the server screen's selectSource has a plain name, while the integration tests call _selectMovieBoxSource and _selectExternalSubtitle on the MovieBox face.

The inconsistency is the whole problem. A reader cannot tell which of these methods are part of the surface that QML and the tests may use, and which are implementation details. The fix is to drop the underscore from every method that is invoked from outside and to leave it on the helpers that stay internal, so the prefix means one thing.

I am renaming outright instead of adding plain-named wrappers that forward to the underscored versions. Wrappers would double the invokable surface and keep the misleading names alive. I am also not touching the helpers, since _startNextEpisodeCountdown, _cancelNextEpisodeCountdown and _formatDuration are still only used inside the class. formatDuration already forwards to _formatDuration and stays as it is.

Inside the core, the renamed methods are also called from the core's own code, and those calls have to follow:
- the countdown timer's lambda calls playNextEpisode once the countdown finishes;
- setInitialVolume clamps through setPlayerVolume;
- toggleControls, setTvDialogOpen, seekTo and playPause restart the controls timer;
- increaseVolume and decreaseVolume step through setPlayerVolume.

The method bodies themselves stay the same. That includes the m_exiting and m_busy guards, the rounding of the volume to whole hundredths, and the stop-then-start on the controls timer, so behaviour does not move.

The riskier part is QML. A QML call to a method name that no longer exists does not fail at compile time; it only fails when the call runs. I still need to search the QML files for every underscored call: key handlers, buttons, the back handler, the aspect and next-episode controls, and the MovieBox source and subtitle pickers. Each one needs updating, and the QML warning output should be checked for leftovers. The MovieBox face's two methods probably need the same treatment in their header and in QML, and I need to confirm whether the face forwards to the core anywhere under the old names.

For tests, the existing suites already pin the behaviour down, and they only need their calls renamed. The core tests cover:
- seek steps and their badges;
- volume clamping and the whole-hundredth steps;
- asking for the next episode only once;
- five aspect presses coming back to none;
- the controls hiding only while playing.

The screen integration tests cover:
- choosing the playing MovieBox source, which opens nothing, and choosing another, which resumes at the position;
- drawing the chosen external subtitle;
- leaving over a hanging stream through handleBack;
- a double press of next episode;
- the controls timer while a new source loads;
- the volume surviving a rebuild.

If these pass unchanged apart from the names, the rename kept behaviour intact. A QML smoke run on each screen would catch any call site the compiler cannot see.